When code looks up a virtual drive by target id through RaidManager::getVd, it cannot tell whether the drive it gets back belongs to the model's snapshot or was built just for that lookup. As a result it either leaks the drive or deletes one the model still owns. A lookup is needed that gets the ownership right every time.

Today getVd takes a new id whose sequence number the model fills in, and it hands back a VirtualDisk pointer. That pointer is sometimes an entry of the snapshot that getVds returns and sometimes a fresh object. Nothing tells the caller which one it has, so every call site has to guess. I want a small non-copyable holder that does the lookup and keeps an owned flag. To set the flag, it compares the found pointer against the entries of the getVds snapshot. The holder deletes the drive only when the flag is set, and it does so on release, on a second lookUp, and in its destructor. I chose this over a smart pointer because the result can be borrowed or owned, and a smart pointer can't express that without a custom deleter that still needs the same snapshot check.

There are edge cases. If the manager is null, the lookup returns -1. If the lookup fails but still produced a drive that is not in the snapshot, that drive must be deleted. If the status is 0 but no drive comes back, the lookup returns -1. Tests should cover both cases, a drive taken from the snapshot and one made by the model, and they should check that only the second one is freed.